The update prompt, the dialog that opens when a worker thread asks whether to install updates, has no test that drives it under Wine with real messages. Nothing shows that the user's answer reaches the worker, by every way of answering, or that the prompt stays inside the work area when its owner sits at the screen's corner. Nothing shows that the owner is disabled only while the prompt is open. The case where a quit message arrives while it is open is also untested. I want these covered next to the main window tests, so that a regression fails loudly.

The main window tests drive a real window through its messages. They rely on a shared `PumpUntil` and a shared `MainWindowFixture` from the test support. The pump only needs to run until a condition holds. For the prompt I need more than that. A worker thread calls `AskConfirmation`, and the GUI thread has to keep dispatching while the prompt is up. A third thread plays the user. When the user's act is a quit message posted to the GUI thread, the prompt is meant to pass it on to the main loop, so my pump has to catch it and report its code instead of treating it as an error.

I am writing a local `PumpUntil` in this file. It takes an optional `quitCode`, a time limit and an upper message bound, and it skips `WM_QUIT` after recording it. The shared helper probably does not capture the quit code, though that still needs a look. I am also writing a local fixture. Its `Close` destroys the window, pumps until `mainWindow` is null, and then drains the queue, including the quit message that destruction posts. Without that drain, a quit left over from one window could be picked up by the next test. A local fixture keeps that ownership plain, rather than changing behaviour that other test files may depend on.

The prompt test reuses the fixture under a new name, `UpdatePromptTest`. It first moves the owner to the work area's bottom-right corner, `work.right - 100`, `work.bottom - 40`, so that a naive placement would spill off the screen. It then runs one table of cases, each on a fresh `AskConfirmation` over ten rows. The cases are Enter, Escape, the close box, a click on Update, a click on Cancel, and a thread quit with code 7. The last case presses on Update and releases on Cancel, sends an unrelated key, waits, checks the prompt is still open, and then presses Enter. Button positions come from the expected 624 by 436 client area, with the buttons 45 pixels above its bottom, Update at x 529 and Cancel at 389.

After each case I expect the prompt class to be gone, the owner enabled again, and the worker holding the expected answer. Inside the last case I record whether the owner was disabled, plus the prompt's client and frame rects. That lets me assert the client size, and that the frame intersected with the work area equals the frame itself. The user thread polls for a visible `Kestrivon_Update_Dialog` for up to 1000 tries of 10 ms and adds a failure if none appears. That way a missing prompt fails the test instead of hanging it.

Some edge cases sit outside the table. Calling `ShowUpdatePrompt` with no rows should return true at once, since there is nothing to ask. With `cancelRequested` set, `AskConfirmation` should answer no without opening anything, and I reset the flag straight after. Once the main window is destroyed there is no owner, so `AskConfirmation` should also answer no rather than block. The teardown's wait on `mainWindow` still copes with a window the test has already destroyed, because `Close` only calls `DestroyWindow` when `IsWindow` holds.

I have to include the new prompt header, plus `<chrono>`, `<functional>`, `<thread>` and `<vector>` for the pump, the case table and the user thread. The file's opening comment should mention the prompt. The existing tests keep using `Key`, `Click` and `CloseBox` as before, and the prompt cases reuse them against the prompt window.